The benchmark program measures attempt-store writes, clearings and the practice-progress query, but it has no numbers for the new classroom features. Classroom workloads should be timed as well, against the same SQLite and PostgreSQL setups, so that regressions there can be seen.

Today main in the benchmark sets up its databases inside a try block. That setup includes the SQLite and PostgreSQL progress stores registered through RegisterProgressBenchmark. Any CDaoException in that block is reported with the qe_bench prefix and the run exits with status 1. After the run, main clears databases, resets the progress stores, and then drops each PostgreSQL database by name through an admin CDaoDatabase opened on cluster.

I will put the classroom benchmarks in their own unit, as the progress benchmark is. main only makes two calls. RegisterClassroomBenchmarks takes workDir.path(), cluster and &platform, so it can create a SQLite file and a PostgreSQL database itself. It goes inside the same try block, so setup failures are reported the same way. DropClassroomBenchmarks runs after the progress stores are reset and before the loop that drops postgresNames. That way its connections are closed before the admin drops databases. I still need to check whether it drops its own PostgreSQL database or adds the name to postgresNames.

The classroom store probably wants the shared CStoreTransaction, which now has its own header. A check should confirm the classroom cases show up in the benchmark list. It should also confirm that teardown leaves no database behind.